Member variables across the server code use a trailing-underscore style: `impl_` in the `Workers` and `HttpServer` pimpl classes, and names such as `queue_` and `mutex_` elsewhere. This does not match the `m_` prefix convention the project wants to follow everywhere. The mix makes code harder to scan and invites further drift. All data members should use the `m_` prefix consistently, including the pimpl pointers in the server and worker classes and the fields of the test fixtures. Behaviour must not change at all. This is a pure naming cleanup so the codebase reads uniformly.

In this file, `Workers` and `HttpServer` each own a private `Impl` through a `std::unique_ptr` named `impl_`. Every member function reaches through that pointer. `Workers::post` and `join` go to the thread pool. `HttpServer::listen` reads the options and binds the acceptor. `port` reads the acceptor's local endpoint. `run` sets the app, arms the signal wait, starts accepting and runs the io_context on extra threads. `stop` posts a lambda that closes the acceptor and stops the io_context. Nothing is wrong functionally. The only problem is that the member naming doesn't follow the `m_` convention.

I'll rename `impl_` to `m_impl` in the two class declarations in the header. Then I'll update every use in this file to match: the constructor init lists, the bodies of `post`, `join`, `listen`, `port`, `run` and `stop`, and the lambdas that capture `this`. A lambda refers to the member through `this`, so it changes along with the rest. I'm renaming the members in place rather than adding accessors or changing how `Impl` is reached, so the change stays purely mechanical. The same sweep covers the other files that use the trailing-underscore style. In `Hasher`, the queue, mutex, condition variable, stop flag, threads and limits become `m_`-prefixed. `PgConnection` gets `m_conn`. The test fixture members become `m_folder`, `m_server` and `m_secrets`, and the tests that use them directly are updated too.

Edge cases are few. I need to check that no local variable or parameter already uses an `m_` name that would now shadow or clash with a member. I also need to check that nothing outside these classes refers to `impl_` by name, such as a friend or a test peeking at internals. The compiler will flag any use I miss, since the old name stops existing. I should also search the whole project for leftover trailing-underscore members so the convention ends up consistent rather than half applied.

No new test is needed, because behaviour is unchanged. The existing suite, including the server fixture and broadcast tests, should build and pass as before. That confirms the renames compile cleanly and nothing was semantically touched.